The segment list in the decoder window cannot scroll sideways: its horizontal scroll bar is always off. In a narrow window or with a large desktop font, long lines such as "Banked right-hand curve (small radius) (TOO HIGH!)" are cut off at the right edge and the end of the line cannot be read at all. The list should offer horizontal scrolling whenever its widest line does not fit, let the user scroll until that line shows in full, and stop there rather than adding empty space. Lines that fit should show no scrolling. Long listings must stay quick to fill.

Right now `SegmentListBox` turns the horizontal scroll bar off and sets uniform item sizes, so every row takes the size of one measured item. `TabStopDelegate` places each line's tab-separated fields at pixel stops worked out from dialog units, and nothing is wider than the viewport. A segment whose description is long, such as a small banked curve flagged as too high, simply runs off the right edge. At the narrowest window or at twice the desktop font even moderate lines are lost.

The cause is that nothing tells the view how wide a line really is. With uniform item sizes, Qt asks the delegate for one size and applies it to all rows. So the delegate's `sizeHint` has to report the width of the widest line in the listing, not the width of whichever row happens to be asked. I'll have the list measure the widest line whenever its content, tab stops or font change, and pass that width to the delegate. The delegate takes the style's size for a one-character item, swaps that character's advance for the widest width, and emits `sizeHintChanged`. Then the scroll bar can come back in per-pixel mode.

The obvious alternative is to drop uniform item sizes and let each row size itself. But `listsAHundredThousandLines` exists for a reason, and per-row sizing of a hundred thousand lines would be slow. Measuring every line even once is also costly. So I'll turn kerning off in the list's font and, when the font's digits share one advance, map digits to a single shape. Lines that differ only in numbers are then measured once. A `FontChange` in `changeEvent` has to redo the tab stops and the measurement, because the pixel stops depend on the font metrics. `HeightForLines` should reserve the scroll bar's height whether or not it is visible, so that a window at its minimum still keeps three whole lines when the bar appears. The large-text test should then check that the bar is visible and the three lines survive. I'll still need to look at how the profile strip gives way in that case; letting it shrink to nothing may be part of it.

On the test side, `endsCutNamesWithAnEllipsis` already walks through window widths and font scales with an anonymous struct and inline resize code. The new test needs exactly that, so I'll lift it into a shared `WidthCase` with a `tooWide` field and a `ShowAt` helper. Each test then reads `tooWide` under its own meaning, "cut" or "scrolls". The ellipsis test's checks stay otherwise as they are.

The new test opens a three-segment design with a small right-banked curve in the middle. It calls `ShowStartElevation(62)`, which is what should produce the "(TOO HIGH!)" suffix, and checks that line 1 reads exactly like the widest string. It then runs three cases. At 1000 pixels the bar's maximum must be zero. At the narrowest 320 pixels, and at twice the font at 600 pixels, it must be positive.

In every case the test scrolls to the maximum and computes the widest line's reach from `Columns().LayOut`. It checks that row 0's visual rect is at least that wide, which pins down that uniform sizing really uses the widest line, since row 0 is not the widest. It also checks that the widest line's end lies inside the viewport, leaving a blank of more than zero. When the list scrolls, that blank must be no more than an average character width, so the scroll range covers the item margins and nothing more.